The RPC round-trip benchmark can only measure against a robot it starts itself: it always launches the simulator under the fixed serial number, with no streams running. That means we cannot measure RequestPlanInfo latency against a robot that is already up, for example one reached through a router, which is the setup we care about when judging real deployments. I want the benchmark to optionally target an existing robot by its serial number. I also want its results printed in a form a script can collect and compare across runs, not just the human-readable table.

Today `main` builds an `orbalt::testing::Simulator` on the stack with `kSerialNumber` and `--no-streams`. It initialises `DataRpc` against that same constant and derives the bare zenoh key `orbalt/robot/<serial>/rpc` from it. The serial number is a compile-time choice, and the benchmark always owns the robot's lifetime. So there is no way to point it at a robot running elsewhere. The only output is a printf table of p50/p99/max plus a difference row, which is awkward to scrape.

I'll take an optional second positional argument as the serial number, after the existing iterations argument, and resolve it into a `std::string sn` used everywhere the constant was. The simulator becomes a `std::unique_ptr` that is created only when that argument is absent. That keeps the default behaviour the same and lets us skip launching when the robot already exists. I prefer this to adding a separate flag because the program already reads argv positionally, and the serial number is the one thing needed to find the robot. Building the key as `"orbalt/robot/" + sn + "/rpc"` now works because `sn` is a `std::string`. The existing 20 s connection deadline still guards the case where the named robot isn't reachable. The usage comment should describe the new argument.

For machine-readable output I'll add one final line prefixed `json:` with rpc and bare p50/p99 and the failure count. A prefix keeps it easy to grep out of mixed output. The exit code stays 0 or 3 by failures. Worth checking by hand: without the argument the run behaves as before, and with an unknown serial it times out rather than hanging.